The Edit menu commands (Undo, Cut, Copy, Paste) only show the correct enabled state after something explicitly asks the main frame to refresh its command UI. A toolbar button or shortcut can therefore look available, or unavailable, when it is not. The list selection, keyboard focus in a card field, and clipboard contents should be reflected in the actions straight away. The tests should check the actions directly, without a refresh helper, and should find card fields through the active card form rather than by scanning widgets.

Right now the tests rely on a helper, `Enabled(id)`, which calls `s->Frame().UpdateCommandUI()` and then reads `Action(id)->isEnabled()`. So every assertion about command state forces a refresh first. That hides the real behaviour: anyone who looks at the action without that explicit call, such as a toolbar, a shortcut or another widget, may see stale state. I want the frame to keep Undo, Cut, Copy and Paste current as the selection, focus or clipboard changes, so the tests can read `frame.Action(id)->isEnabled()` directly. The helper then has no purpose and goes away.

The cause is probably that enablement is only recomputed on demand, for example when the Edit menu's `aboutToShow` fires or when `UpdateCommandUI` is called. I could keep that model and add more refresh calls in the tests. That would only make the tests agree with the bug. I would rather have the frame refresh whenever one of the inputs changes: list selection changes, focus moves between widgets, the clipboard changes, and the undo stack or a field's own undo availability changes. I keep the menu's `aboutToShow` path working because the test still emits it, but it should no longer be the only trigger. Exactly which signals the frame needs to listen to still needs a look in the frame code.

The copy-and-edit test also gets simpler. It currently types "smith" into the search box, copies it, selects row 0 and then searches all `nameEdit` line edits for the visible one. That scan is fragile when several card forms exist. Instead I keep Brown selected, open the card view, and fetch the field from `frame.Form(frame.ActiveSlot())->Widget()`, which is why the card form header is now included. Typing X and selecting all then gives "Brown Annax", and Cut should put exactly that on the clipboard. Without the search-box copy the clipboard holds no text, so I set it to "y" before showing the menu. Otherwise Paste would correctly be disabled and the four-way check would fail for the wrong reason. The search-box Ctrl+C check leaves this test. I need to confirm that it is covered elsewhere, probably by the key-routing test.

There are a few edge cases to keep in mind. Paste in the list depends on whether the "Kolvane Cards" format is present, while paste in a text field depends on plain text, so the refresh must re-evaluate whenever the focused widget changes, not only when the clipboard changes. After Cut empties the selected text, Copy must turn off without a menu being shown. The final assertion pins exactly that.

In `everyKeyActsOnTheBoxOrOnTheCards`, the Undo check before each key press now reads the action directly. After the previous iteration's undo or paste, the state must already be up to date. This is a good check that the undo stack drives the refresh.

I also narrow the filter test to copy and paste and rename it `cardsCopiedAndPastedUnderAFilter`. The cut case and the case of foreign bytes in the clipboard format are separate behaviours. Before deleting them here I should check that they have, or get, a home in their own tests. In short, the tests should pin down that action state is correct with no explicit refresh after selection changes, focus changes into a card field, clipboard changes and cut, and that the field under edit is the one in the active form.